When GNOME starts Tisko as a login program, through the user's service manager, XDG_SESSION_ID is not set. The "no system tray, Tisko keeps running" notice then identifies the login by the boot id alone, plus a trailing space. Every login in the same boot therefore looks like one already notified, and the notice is never shown again until a reboot. The notice should appear once per real login even when that variable is missing. A failure to remember the login should still be logged.

Right now currentLogin() joins the first line of the boot id file, a space and XDG_SESSION_ID. postOnce compares this string against the marker file and writes it back with a newline. Programs that the desktop starts through the user's service manager never get the variable. So the login becomes just "bootid ", and every session in that boot shares it. The trailing space is also fragile: the comparison probably depends on how the stored line is read back. I'm trimming the joined result for that reason, so the empty-session case stays consistent too.

When the variable is empty I ask logind itself. On the system bus, the Id property of org.freedesktop.login1.Session at /org/freedesktop/login1/session/auto resolves to the caller's session. If the caller has none, it resolves to the user's display session, which is the one we want for these programs. I reuse the existing DBusQuery helper with a 500 ms limit, so a missing or slow logind can't stall startup. On failure the value falls back to an empty QString, and we behave as before, only trimmed. I keep the environment variable as the first choice because it is cheap and exact when present. The header comment must also mention the logind fallback and the half second.

I'm also simplifying the marker write. A failed QSaveFile write already makes commit() fail, so I open, write, and then check commit alone; the error is still logged. The integration test should run two starts with "7", then two with an empty variable against a logind mock that knows no session. That should show the notice twice and the "already given" message twice. It pins the empty-session path: the notice is given once and then recognised on the repeat start.